When the IDE asks "save first?" before an action such as closing or quitting, answering yes writes the buffer straight over its file. That causes two problems. An example opened from the help gets written back into the help's folder. A file that changed on disk since the buffer read it gets overwritten without warning. The yes path should behave like a plain Save. Help examples should go through Save As into the projects folder, and a file changed on disk should be asked about before it is replaced.

Today IdeSaveFirstYes selects the buffer being asked about. If it has no file name, it closes the browser and opens Save As with afterSaveAs set. Otherwise it sets field 1 to the program name and calls BrowserSaveSource on the joined project path. On failure it switches to dialogMode 23 and clears the pending action. On success it moves on with AskNext. It never checks IdeSourceInHelp or IdeSourceChangedOnDisk, although the plain Save path is being taught both checks. The yes answer would then be the one way left to write into the help folder or over someone else's edit.

I'll treat a help example like an unnamed buffer. It goes to Save As with afterSaveAs set, after changing into BrowserProjectsFolder so the dialog starts where new projects go. A source changed on disk closes the browser and opens kModeReplaceChanged as a kind-4 question. The save-and-continue tail moves into a helper, SaveAskedAndGoOn, so both yes answers share it. The new IdeReplaceChangedYes has two cases. If there is no pending action, the question came from a plain Save, so it closes the browser and calls IdeSaveSourceOverChange. Otherwise it calls the shared helper.

One detail of the failure path: the message shown in mode 23 would otherwise sit under the question's Yes/No buttons. So I mark every button as gone before switching, and BrowserDraw is changed to hide the question while a message is showing. Tests should pin three things. Yes on a help example opens Save As in the projects folder. Yes on a file changed on disk asks before writing. Replace-yes then saves and carries the pending action on, and a failed save leaves only the message.